The soil spring factors for buried pipe come from curve fits that go wrong outside the range they were fitted on. Deep cover makes the lateral bearing factor Nqh turn down and drop to zero. A very stiff clay makes the adhesion factor fall to zero or below, which leaves the pipe with no axial restraint. Past the end of its range, each factor should keep its value at that end, and the run should warn when a model goes there.

Today nqh_of evaluates the quartic in H/D without any limit, and the only protection is clamping the result at 0. The fits rise up to H/D of 10. Past that, the 40 and 45 degree curves start to fall, and every curve reaches 0 somewhere between 21 and 33. A deeper pipe therefore gets less lateral restraint the deeper it lies, which is backwards. soil_adhesion_factor converts cohesion to ksf and evaluates B.1 directly. That expression falls steeply past 4 ksf and goes negative beyond 4.95. I will clamp the inputs instead of the outputs: x goes into [0, NQH_FITTED_DEPTH_RATIO] and c is capped at ALPHA_FITTED_STRENGTH_KSF. Clamping the output at 0 would still hand back the wrong number inside the region where the curve turns down. Holding the value at the end of the range keeps every factor monotone and positive. The two limits go in the header so the implementation and the warnings share them.

Clamping silently would hide an extrapolation that matters for design, so I add soil_factor_warnings. It emits one line per soil and factor. For a cohesionless soil the line gives the count of elements deeper than the limit, the deepest one and its nodes. For a cohesive soil it fires when the soil is stronger than the limit and buries at least one element. To support this, BuriedElement now carries depth and diameter. analysis_model_warnings has to call the new function, and its header comment has to mention it. Values should be shown in the chosen units. Tests should check that Nqh at H/D of 15 equals Nqh at 10, that alpha at 6 ksf equals alpha at 4, and that exactly one warning comes out per soil and factor.